A scheduled task that runs longer than its interval gets started again when its next occurrence comes, so two copies run at once. The fix should hold back an occurrence until the open run ends, without letting a crashed runner block the schedule forever. Runs queued on request should also be picked up by exactly one runner.

Today claim_due selects every enabled schedule whose next run falls in the window, or whose one-time start has come with no last run. It then claims each with a conditional update, so two runners never take the same occurrence. It never looks at [Task Run], though. If the previous run of that task and person is still open, a new one starts on top of it. I'll add a NOT EXISTS condition on an unended run with the same task and person. I'm not using last_runs for this: one query keeps the check atomic with the selection and lets me drop that helper. A runner that dies leaves [Ended] NULL, so I only count runs started after now minus a fixed age, kAbandonedRunSeconds (six hours). That cutoff is a new second parameter in the query, and I have to check the bound-value order carefully.

Queued runs need their own path, claim_requested. It selects unstarted queued runs that are due, on the runner's job server or on none, oldest first. It claims each with an update guarded by [Started] IS NULL. Tests should cover these cases: an open run blocks its schedule, an open run older than six hours does not, and two runners can never both claim one queued run.